When writing an output file or creating its folder fails because the disk is full (or the user's quota is used up), the message only says the file "could not be written" or the folder "could not be created", with no reason given. The status may even suggest a read-only file. A path whose name is too long is reported as one that "cannot be reached". Users cannot tell what to fix. Failure messages should name these causes plainly, "the disk is full" or "the name is too long", and keep today's wording for every other failure.

Today the output path keeps only a status. `TOutputFile::Impl::fail` builds its default message as the quoted target, " could not be written:" and `nothingWritten`. `MakeOutputFolder` does the same with " could not be created as a folder:". `OutputEntryStatus` says " cannot be reached:" for any `lstat` failure other than ENOENT. The errno that triggered each failure goes through `FileStatusOfErrno` and is then dropped. So ENOSPC, EDQUOT and ENAMETOOLONG all reach the user as generic failures. Depending on how `FileStatusOfErrno` maps them, probably a full disk even reads like a read-only file.

The fix is to keep the errno next to the status wherever a write can fail, and turn it into words only at the point where the message is built. I'll add one function, `WriteFailureCause`, that maps ENOSPC and EDQUOT to "the disk is full" and ENAMETOOLONG to "the name is too long", and returns an empty string for anything else. A small `causeOf` helper then gives either a bare ":" or ": cause;". With a cause the message reads "...could not be written: the disk is full; nothing was written."; without one it stays exactly as it is now. I won't widen the status codes themselves. Callers already branch on them, and the problem is only in the wording. The save journal code elsewhere can reuse the same function for its "nothing was saved" messages.

`fail` takes an optional error. In `Open`, the errno after a failed `createTemporary` is passed on; I still need to check that `createTemporary` leaves errno set by the failing call. In `Commit`, I track one `error` variable. `fsync` and `rename` failures record their errno.

A failed `flush` has no errno, because Qt reports a full device as `QFileDevice::ResourceError`. For that case I'll add `FailedWriteError`. It returns ENOSPC on a resource error. It also returns ENOSPC when `fstatvfs` on a still-open handle reports zero available blocks, which covers writes made straight to the descriptor. It returns 0 otherwise, so an unrelated write error keeps the plain message. This fallback runs only when the status is already a failure and no errno was recorded. That includes a failure status passed into `Commit` by the caller.

For `OutputEntryStatus`, "cannot be reached" is wrong wording when the name is too long. So when a cause is known, the message says "cannot be written" plus the cause, followed by the caller's consequence text. Other errors keep "cannot be reached:". I read errno into a local right after `lstat`, since later calls could overwrite it.

Testing needs errnos without actually filling a disk. The save fault hook currently returns a status. I'll let it return a negative number meaning "this step fails with that errno". `OutputFaultStep` then reports the errno through a new optional out-parameter and maps the status with `FileStatusOfErrno(-result, tsWriteError)`, so the status matches what the system path would give. The out-parameter defaults to null, so existing callers still compile. The "rename" fault step doesn't need the errno. Tests should check that a hook returning -ENOSPC or -EDQUOT on "write" or "create" gives "the disk is full" in the outcome message. They should check that -ENAMETOOLONG gives "the name is too long". And they should check that another negative errno, or a positive status, produces the old message text unchanged.